The fuzz target for signed manifests only checks loose properties of what the readers accept: CR LF line ends read the same, accepted manifest names can be written back, and the text form round-trips. It never says whether a given key, signature file, trusted comment or manifest should be accepted, or exactly what should come out. The exact grammar lives only in a few hand-picked cases in the unit tests. I want the fuzzer to judge every reader's verdict and result against an independent description of each grammar, so that any divergence on any input is caught.

Today the fuzzer splits its input into key, signature and manifest texts and runs each reader. It asserts that a refusal carries the right verdict. It re-parses a signature file and a manifest with LF turned into CR LF and expects the same result. For accepted manifest entries it checks that names are non-empty and free of '/', CR, LF and NUL, that the entry count stays within kMaxManifestEntries, and that Format reads back. VersionOfTrustedComment on the raw signature text is called only to see that it does not crash. None of this can notice a reader that accepts one line too many, trims the wrong characters, or misreads a version. Those cases are pinned only by the unit-test tables.

I'll write a small model, separate from the readers, and compare its answer with what each reader returns. The shared piece splits a text into lines. Each line ends with LF or CR LF, and the last line's ending is optional. I use getline and drop a trailing CR only when an LF actually followed, so a final line without its line end keeps its CR. Blank lines at the end are dropped for the key and the signature file but not for the manifest, where a blank line is a bad line. Because this framing covers CR LF directly, the separate CR LF re-parse checks become redundant, and I'll remove them.

For the key, the model accepts one line on its own, or an "untrusted comment: " line followed by one line. The key line must be "RW" followed by base64 that fixes the algorithm bytes and the length. For the signature file, the model requires a size within kMaxSignatureFileBytes, exactly four lines with the two comment prefixes, and strict base64 on lines two and four. Strict means the right length and padding, and last characters that leave no stray bits. The trusted comment must equal line three minus its prefix, and prehashed must follow the 'U' in "RU". One edge case is that the libsodium version in use reads any byte above 0x7F in base64 text as '/', so the model maps such bytes before matching. Without that, the model would disagree with the reader on high bytes for reasons that have nothing to do with the grammar.

For the version, the model takes the first "timestamp:" that starts the text or follows a blank or tab. It reads the characters up to the next blank and requires from_chars to consume all of them into a uint64. That covers the empty, non-digit and overflow cases the unit test listed. I'll also check the call on the raw signature text against the model instead of discarding its result.

For the manifest, every line must be 64 lower-case hex digits, a space, then a space or '*', then a name without '/' or CR. NUL is checked separately because a pattern passed as a C string cannot hold it. Each name may appear only once. The model then gives the exact entries map. I'll apply it only when the text fits kMaxManifestBytes, since larger texts are refused by size. Once the model judges names exactly, the per-name character check and the entry-count assertion can go. Whether the entry cap can bite within the byte cap still needs a look, because otherwise the model and the reader could disagree near the cap. I'll keep the Check and Format round-trip assertions.

Elsewhere, the unit tests' grammar tables (key shapes, version cases, manifest lines) and their CR LF case can move out. Those tests can narrow to what minisign and sha256sum really produce, plus caps and messages, with a header comment pointing to the fuzz target as the grammar's home.